When a clip from another make is opened for playback, its track is read through ExifTool every time, even if the Trips window has already read that same clip. Playback should reuse the track the trips view has already read, so that opening such a clip costs no second ExifTool run.

Today prepareClip falls back to readForeignTelemetry(path) only when none of our readers finds clip data, and that call goes straight to ExifTool. Another make's clips are also being read in the background for the Trips window. The folder trips' loader now passes the trips' TelemetryCache to readForeignTelemetry through its track reader. Playback never consults that cache, so the same file gets parsed twice. The fix is to use the cache-taking overload of readForeignTelemetry here as well.

prepareClip has no handle on the trips' shared cache, and I'd rather not thread one through its signature. A fresh TelemetryCache constructed locally should, I assume, sit on the same backing store as the one FolderTrips holds. That needs checking in telemetry_cache.h, along with whether a cache built per call is cheap enough. If both hold, a clip the Trips window has read is a cache hit. A clip it hasn't read is simply read and stored, and the empty-track path is unchanged. The test opens a Novatek clip and a free-GPS clip as one trip. It should pin down that the trip's track gets both clips' samples and a distance of over 100 metres, while playback still shows the position.